The tests for opening files for playback check more than they need to. One test goes through every way of choosing a format reader. The good-file test re-checks the asset's duration, metadata, track list and every sample time. When unrelated behaviour changes, these tests break, and the suite is slow to read.

I want this file to cover only what belongs to it. A good file should make a ready item that knows its track and samples. A bad file should fail both the asset and the item with the error of the step that failed, on the thread where it failed.

The file currently has three jobs. First, ReaderIsChosenByExtensionOrByNamedType runs a table of names and type identifiers. It includes upper-case and short extensions, bare names, and a wrong named type, and it expects kPlaybackErrorNoFormatReader when no reader applies. Second, BadFilesFailTheAssetAndTheItemWithTheirOwnError checks that a bad file fails the asset and the item with the reader's own error. Third, GoodFileMakesAReadyItemThatKnowsItsTrackAndSamples checks the ready status and the thread it arrives on. It then asserts the asset's duration, its single metadata item, its single track, the track's unedited duration, the sample count, the presentation times of samples 1 and 2 and the duration of sample 1, and two sample-index lookups. The header comment still says reader choice is part of this file's subject.

Reader choice is a question of how the asset picks a reader, not of what happens to an item once the asset has loaded or failed. It probably belongs with the reader registration or document-typing tests. That the extension and named-type cases are covered somewhere else still needs a look before I drop the table here. Other suites are being trimmed in the same way: the manifest tests are leaving the extension loader's file, and the document controller's typing cases are merging into one table that also checks the alert.

I could keep the reader table and only shorten the good-file test. But then this file's title would still promise something it does not own. Instead I rewrite the header so it says exactly what stays. A good file makes a ready item that knows its track and samples. A bad file fails the asset and the item with the failing step's error, on the thread where it failed, which covers FailureDuringPlaybackFailsTheItemOnThePlaybackThread as well.

In the good-file test I keep one assertion per thing the item must know, and each one should say something the others do not.
- The track's format description has media subtype ILBM. This shows the right track was found.
- Sample 1 lasts 1/30 s. This is the conversion of DPAN ticks at speed 30, and I'll add a comment saying that ticks of 0 or 1 last 1/30 s at that speed.
- The item's duration is 9/60.
- sampleIndexAtTime at one second, which is past the end, returns the last sample, index 2. I'll attach a message saying so, because that clamping is the edge case most likely to regress.

The asset-level duration, metadata count, track count, unedited duration, the sample-by-sample presentation times and the mid-file index lookup add little beyond these. They tie the test to the details of the synthetic animation.

The status log checks stay as they are: a single readyToPlay status, delivered on the test's own thread. The bad-file test and the playback-failure test also stay as they are. The StatusLog helper still serves them.

What the trimmed tests must still pin down:
- A readable file ends ready exactly once, on the calling thread.
- The item exposes the ILBM track.
- Tick durations become the right MediaTime.
- A time past the end maps to the last sample rather than to nothing.
- Every kind of bad file surfaces its own error on the right thread.